Two things in the auto-guider need fixing. First, in selection mode a short click on the picture does nothing, so a wrong guide box and the star picked with it cannot be cleared without dragging a new box. A short click while selecting should clear the box and forget the chosen star. Second, the guide correction is built inside the guiding loop. Its arithmetic cannot be checked on its own: pulse length, the 0.1 s dead band, the mount's pulse limit, and declination backlash on reversals. I want that behaviour pinned down by unit tests so guiding regressions are caught.

Today `GuideCorrection` adjusts the integral and `gain_`, then works out the pulse inline. It takes the direction of the error through `GuideAngle`, projects the error radius onto the declination and right-ascension axes using `decAngle_`/`raAngle_`, and divides by `decPps_`/`raPps_`. Odd frames drive RA and even frames drive declination. A pulse of 0.1 s or less is skipped. On declination, `backlashTaken_` tracks how much of `backlash_` has been taken up. A north pulse adds what is still owed, a south pulse gives back what north took, and `Set.BacklashComp` can turn the extra off. All of this reads and writes member state and calls `Pulse`, `Wait` and `Log` directly, so no test can reach the numbers without a whole guider.

I'm pulling the arithmetic out into a free function. It takes the error (ex, ey), whether this frame is the RA axis, a small struct of the calibrated axes (the two rates, the two angles, the backlash), the combined gain `p * gain_`, the compensation switch, and the backlash counter by reference. It returns a direction character (0 for none), the length in ms, and how many of those ms were backlash. `GuideCorrection` still chooses the axis from `frames_ % 2`, still updates the gain, logs the backlash when it is non-zero, and pulses and waits `ms + 500` only when there is a direction. The order of events stays the same. I considered making it a const member, but a free function over plain values is what makes the tests simple. The backlash counter goes through a reference so the caller keeps `backlashTaken_` as the persistent state, exactly as before.

One detail needs care. The old declination length was computed as a double plus the int64 backlash, then cast to int, then clamped. I'm doing the sum in int64 and clamping to `kMaxPulseMs` before narrowing, so a large error plus backlash is limited by the clamp and not by the cast. The function computes r with `std::hypot` itself, so it stands alone. The dead band comparison stays strict in the same sense: a pulse fires above 0.1 and is dropped at 0.1 or below. The backlash counter moves even when compensation is off, matching the old code, and only the extra is zeroed.

For the UI, I'm adding `ClearGuideBox`, called on a short click while selecting. It resets the box to -1/size 0 and the centroid to -1. In `Select` mode it also drops `starSelected_`, resets the lock position, and puts the FWHM label back to "-". I'm adding read accessors for the box so the form can draw it, or not draw it when the size is 0. The picture view needs a click notification that skips the release ending a double click. The form wiring still needs a look to be sure a drag end is not also taken as a click.

The header will document the new function and both structs, including the convention that the error is lock minus star and that angles follow `GuideAngle`.

The tests should check lengths against the rate (2 px at 2 px/s gives 1000 ms N, and south for negative), the dead band on both axes, W for a small negative RA error, and the 16299 ms clamp on both axes. For backlash they should run a sequence of N, N, S, S, N and check that each reversal adds the full 1500 ms once, that repeated pulses in the same direction add nothing, and that with compensation off nothing is added. Finally, a declination pulse with backlash included must still not go past the mount's limit.